Keyset browsing goes wrong after a row has been written to. When a browse continues forward or backward from a cached anchor row, it builds its window query from the row's current values. If the row was changed after it was read, those values no longer match its place in the order the server returned. The next window can then skip rows, repeat them, or jump. The browse should always continue from the order values the anchor row had when it was read, so that paging stays consistent after edits.

Today `_bRunKeysetAfter` and `_bRunKeysetBefore` copy the cached anchor row into the scratch row with `eGetAt` and pass that copy to the keyset window builder. The raw anchor from `_pGetRawAnchor` goes along with it. The copy holds whatever the cache holds now. The header comment on `_bReadRawAnchor` already says a row can have no order cells once it is stored again after a write, so the raw anchor can be missing exactly when the values have moved. After a write, the record values used for the KEYSET_AFTER/KEYSET_BEFORE predicate can differ from the position the row held when the browse read it. That explains rows being skipped or repeated.

The cache still keeps the order cells as read for such rows. I can check them with `nGetKeyCellCount` and `eGetKeyCell`. My plan is to put those cell values back into the order columns of the scratch copy before it is used as the anchor. Everything else in the copy stays as it is. Only the order items get their read-time values. Doing it in one helper, `_OrderAsRead`, called right after `eGetAt` in both the after and before paths, keeps `_bRunKeysetBeforeRow` unchanged for its other callers.

To turn raw cell bytes into column values I want to reuse the record's existing cell plan and `_bSetColumnFromCell`, and not write a second decoder. That function writes into the record's current buffer, not into an arbitrary row. So I clone the current buffer and copy the scratch row into it, calling `OnNAZBRecordChanged` so the columns see the change. I then set each order column from its cell. If every set succeeds I copy the buffer back into the scratch row. In all cases I restore the saved clone, notify again, and delete it. The current record must come out unchanged whether this succeeds or fails.

The guards matter here. I do nothing when the item count is zero or over `kMaxKeysetItems`, or when the record or statement SQL is missing. I also do nothing when the cached cell count for the row differs from the item count, or when the cell plan isn't ready or was built for another record. Each order column must be non-memo with a physical index, and it needs a non-memo plan entry for the same cell. When a cell cannot be fetched I leave the row untouched, which is the old behaviour.

A cell that is not present is passed as null. A present cell whose data pointer is null is passed as an empty string, because an empty value is not NULL. Getting that wrong would turn empty strings into NULL predicates. The check `bOk` stops at the first failed set, and after a failure the scratch row is not overwritten with a half-changed buffer. The header needs a note describing the new helper. The `_bReadRawAnchor` comment should now say a row may be stored without its cells in general, not only "after a write". I should also check whether other anchor paths, such as kept raw anchors on copied rows, need the same treatment. That probably doesn't apply, but I should look.

A test should read a window, edit an order column of a cached row, and browse after and before from that row. It should get the same neighbouring rows as an unedited browse would. Other cases to cover are an anchor with NULL and empty-string order values, and a memo order item, which should fall back to the current values. The test should also show that the record's current row is unchanged after the call.